The octet chorus module burns more CPU than it needs to, and it gets worse on silence. Once input stops, or holds a constant value, the DC blockers' feedback memory decays into subnormal doubles. Each operation on those values is very slow, and the slowdown lasts as long as the silence does. The per-sample delay swing is also recomputed with a division every sample, even when rate and depth have not moved. Processing cost should stay flat on silence, with no audible change to the output.

Right now `process()` computes `span` every sample. That means a division `rateMin / step` plus several products, and they depend only on `step` (from the rate) and the clamped depth `dep`. The DC blockers keep `dcOutL`/`dcOutR` as a `0.999` leaky feedback. When the input is constant, including silence, `yl` and `yr` shrink geometrically toward zero, drop below `DBL_MIN`, and stay in the subnormal range. On typical hardware every operation on those values then takes roughly a hundred cycles, so a silent chorus ends up the most expensive one.

For the blockers, I want to flush a stored output to 0.0 when its magnitude falls below `DBL_MIN`, before it goes back into the next sample. I prefer that over setting a process-wide flush-to-zero mode because it is local and portable and doesn't depend on the host's FPU state. The emitted sample still uses the unflushed `yl`, and anything that small can't show up in a float output anyway. The flush only affects what feeds the next sample, and at that size it can't change the next value.

For `span`, I'll cache it along with the `step` and `dep` it was computed from, and recompute only when either differs. A step is never negative, so a step key of -1 forces the first computation. `updateLimits()` changes `rateMin` and `rateMax`, so it must reset that key to -1 as well, and the header needs the three new members. A test should check that after a sample-rate or line-count change the span matches a fresh computation. It should also confirm that a long silent run leaves `dcOutL` and `dcOutR` at zero rather than subnormal.